When a drawing is loaded, the objects in it report what they had to leave out, and those reports should reach whoever asked for the load. Today they depend on an ambient per-thread scope that each reading thread has to set up. A read spread over helper threads, or a read-ahead finished on another thread, can lose notes or hand them to the wrong load. Each load's notes should go to that load's caller.

Today `ObjectReader` builds `XmlIO(element, true)` with no notion of notes. An object's report lands in whatever `ReadNotes::Scope` is active on its thread. So `DrawingTextObjects::make` installs a scope over a mutable `notes_` on each worker and later calls `AddToCurrent`, and `DrawingReadAhead` does the same dance across its thread. This works only while every thread remembers its scope. I'd rather pass the target explicitly. `XmlIO` takes an optional `ReadNotes*`, and `At`, `Add` and `Child` pass it on so nested archives share it. `ObjectReader` holds one and `TreeObjectPairs` takes one. `VexlorDatabase` forwards `io.Notes()`. A null pointer means nobody is collecting.

In `DrawingTextObjects`, the main reader and every helper reader write into the shared `notes_`. That member must be declared before `reader_` so it exists when the reader is built. I still need to confirm that `ReadNotes` tolerates concurrent adds. The notes are handed to the caller only once all objects are out, so a text thrown back to be read whole doesn't count anything twice. Tests should check that a note from a nested element reaches the caller, that helper-thread reads count once, that the read-whole fallback doesn't double count, and that null notes are harmless.